Sending a results table as a text message fails silently when the desktop has no text-message handler. The user gets no feedback and loses the message. In that case the subject and body should appear in a box the user can copy from, shown over the window that asked.

Today sendAsMessage(table, subject) builds the sms: URL from messageBody and the subject, cut to kControlTextLimit, and passes it to QDesktopServices::openUrl. It ignores the result, so when no handler exists nothing happens, and the header comment says as much. I want the openUrl wrapper that probably lives in ui/links.h, which reports success. On failure I call the copyable-text path in the MessageBoxes layer. That keeps tests able to record it instead of popping a real dialog. A copy box needs a parent, so the function now takes a QWidget* owner first, and every caller has to pass its dialog or window.

The box shows the truncated subject, a newline, then the body, under the caption "短消息". A test should make the link recorder refuse the URL. It should then check that exactly one copyable message is recorded with that caption and text. When the open succeeds, no box should appear.